Key-format numbers such as identifier lengths, the key-number length, and the encrypted block's header and per-recipient sizes are hard-coded separately in several engine and Kestrel sources. If the format changes, these copies can drift apart. They should be defined once and shared by every file that needs them.

In the recipients code, the anonymous namespace defines its own kKeyNumberLength of 4 and the block sizes kBlockOverhead of 37 and kPerRecipient of 48. Other files keep their own copies of the 10- and 12-character encryption and signature identifier lengths. One file even writes them as bare literals in OwnerKindLetter. The fix is to move these values into one Kestrel header, key_identifiers.h, and have each file refer to it. I'll keep the local names kBlockOverhead and kPerRecipient as aliases of the shared constants so the rest of this file's arithmetic stays as it is. kKeyNumberLength is pulled in with a using-declaration.

The shared header has to hold exactly these values: 4, 37, 48, 10 and 12. Getting any of them wrong would quietly change how block sizes are computed or how identifiers are classified. A test should pin the encrypted-size result for zero, one and several recipients. It should also check that 10- and 12-character identifiers are still sorted into the right kinds.